The lunar calendar module only converts lunar dates to Gregorian days. Going the other way isn't possible, so a caller can't ask which lunar date, including whether it falls in a leap month, a given Gregorian day is. The reverse conversion is needed, and it should return nothing outside the table's range.

Today lunar_to_gregorian walks from a year's new_year through month_length per month index. lunar_year gives me the table entry, including leap_month. The reverse can reuse the same pieces. First I look up the Gregorian year's lunar year. If the day falls before that year's new year, or that year isn't in the table, I drop to the previous lunar year. That second case covers the January after the last table year. Then I step month by month until the day falls before the next month's start. Where a leap month exists, the month at index leap_month is the leap copy and carries the number of the month it repeats. Indices at or after leap_month keep their index as the month number, and earlier ones get index+1. Invalid input dates return nullopt. So do days before the first year's new year and days past the last month.

The header needs a LunarDate struct with year, month, day, a leap flag and defaulted equality, plus the declaration. Tests should pin several cases. Jan 28 2025 is 2024/12/29. Jul 25 2025 is leap month 6. Aug 23 2025 is month 7. The table's first Jan 1 is outside the range. The main test is a round trip over every table year, month and day 1, 15 and 29 through lunar_to_gregorian.